The host-fault tests cover a kick-out box left open when the host's exit time comes, but not the password prompt. Consider a user who must change his password and never answers the prompt. If the host cannot end that modal loop at exit, it hangs or crashes instead of exiting normally. We want a test that proves three things: the host still exits cleanly, nothing is changed on the market, and the user is still marked as having to change his password.

The fault tests already check that a kick-out box left open does not block the scheduled exit. They start the host with --login and --exit-after, wait for the login line on the bus trace, and then check the exit and its timing. The password dialog is another modal that can be sitting open at exit. It binds to the plug-in unplug event and drops its pending wait in the destructor, so the host should be able to close it. Nothing pins that down yet, so I am adding a sibling test next to the kick-out one.

The simulated market has a user "changer" who must change his password; per the test's comment, the prompt opens 8 s after the start. I log in as Demo,changer,changer1 with an exit after 14 s, so the prompt is up when the exit fires. I first require the bus 10004 line naming Demo, changer, and both fronts at 3, so I know the login really happened. Then the host must exit with code 0 within 30 s. A loop the host could not end would keep it running past that wait.

The test also asserts two outcomes on the data side. No "bus 10005" line may appear, because nothing was changed. The market's state must still list "changer" with mustChangePassword true, so the exit did not quietly submit a change. I loop over the users array rather than relying on an index. I am leaving out timing bounds on the exit, unlike the kick-out test, because the prompt's opening time depends on the market.